The options dialog builds its controls with its own private helpers for group boxes, check boxes, buttons, the combo box and the tab order. The themes, about and main forms each carry their own near-copies, and these copies already differ in small ways, such as which widgets get object names and what the combo box height is. I want the options dialog to use the same shared control-building code as the other forms, with the same layout, captions, names and tab order as today. The minutes check should also report just the correction, when one is needed.

Right now the frmOptions constructor defines four lambdas before it builds anything. frame makes a QGroupBox and places it in twips. named sets an object name and geometry. check makes a QCheckBox. button makes a QPushButton, gives it the "MS Sans Serif" 9.75 design font, turns off autoDefault and fixes the height at 350. The combo box is built inline: it is editable and uses the NoInsert policy. The tab order comes from a local array and a loop of setTabOrder calls. frmThemes has its own place and button lambdas that do the same work, and the main form has file-local named, label, combo and place functions. So the same idea lives in at least three slightly different copies. In the options dialog the group boxes have no object names at all, which the other forms' copies do not agree on either.

My plan is to move the options dialog onto the shared helpers in the controls namespace, which the other forms are adopting too. The dialog will use frame, check, combo, button, named, place and tabChain. They take a TwipsRect, so each call site gives the full rectangle, and the heights that were baked in become explicit. The buttons get 350 everywhere. The check boxes keep their own heights, including 375 for ckQueryStat. The combo keeps 1200, 600, 1335, 315. The frames now get names: Frame1, Frame2, and Frame3 for the box around cmdShowThemes. That is new, but harmless, and it makes them findable by name.

One dialog-specific point stays local: the options buttons must not autoDefault, so that Enter only triggers cmdOK, which stays the default button. I will keep a small optionsButton lambda that calls the shared button and then calls setAutoDefault(false). I will not add a flag to the shared helper just for this, since the other forms do not need it. I need to look at whether the shared button still applies the 9.75 design font the old lambda set. If it does not, the button text will change size, and I should decide about that on purpose. With the lambdas gone, the Faces.h include and the twipsRect using declaration are no longer needed here. txtMinutes is a plain QLineEdit with no shared maker, so it gets named and place separately.

The combo is the case that needs the most care. The old code set it editable with NoInsert before adding Minutes and Seconds and then setting the edit text. The shared combo probably does the same, since the main form's old copy did, but I should confirm that. If it were not editable, setEditText would do nothing and the box would start on Minutes for a different reason. tabChain has to chain the twelve widgets in the same order the array had, from ckLog through cmdDefaults.

Separately, checkMinutes currently returns a MinutesCheck with valid, message and corrected, and the corrected text is only meaningful when the value is not valid. I will change it to return an optional MinutesCorrection that is empty when the value is fine. Then txtMinutes_Change can return early on an empty result, show correction->message in the warning box, and write back correction->corrected. That change lives in the options rules code, and any other callers or tests of checkMinutes need updating too.

Tests should check that every named widget is still found by objectName, with the same geometry in pixels as before. They should also check the full tab order, that only cmdOK is default, that no button is autoDefault, and that the combo is editable and shows Minutes. For checkMinutes, a valid entry should give no correction, and an invalid one should give the expected message and corrected text.